The sprite golden tests and the sprite helper tests each define their own private show fixture. Both build an 800 x 600 show over the whole 8000 x 6000 world, at 10 world units per pixel. The two definitions are identical in geometry but carry different names. If the standard test geometry changes, both have to be kept in step by hand, and a reader cannot tell whether they are meant to match. The goal is a single shared test show with that geometry, used by both sets of sprite tests, with no change to what any test checks or expects.

Right now this golden test file declares a local `GoldenShow` deriving from `test::TestShow`. It is built at 800 x 600, with `viewRect` and `pixelReference` set to {0, 0, 800, 600} and `playArea` set to {0, 0, 8000, 6000}. The helper tests have a `HelperShow` with the same three assignments, plus a `NewSprite()` member that points its own `StraightSprite` at the state. The geometry is duplicated word for word. Every golden number in the comments, such as the lifetime of 306 and the reset timer of 500, depends on that geometry being exactly this, so two copies that could drift apart are a real hazard.

I'm moving the geometry into the shared test header next to `TestShow`, as a `WorldShow` in `orb::test`. Its comment says what it is for: driving sprites and their helpers directly. I'm keeping it as a subclass of `TestShow`, not adding a constructor flag or a setup function on `TestShow` itself. That keeps `TestShow` untouched for every other test that uses it with different sizes. It also matches the struct-with-constructor shape both local fixtures already used.

In this file the change is mechanical. I drop the `using test::TestShow` and the local struct, add `using test::WorldShow`, and replace each `GoldenShow` declaration with `WorldShow`. That covers the base set-up test, the loop over cases in the speed variation test, both shows in the size range test (`show` and `other`), and the stutter and birth countdown tests. The tests already set `sprite.viewer = &show.state` themselves, so none of them relied on extra members.

The helper file needs a little more care. `HelperShow` owned the sprite and handed out a reference through `NewSprite()`, and the shared type shouldn't carry a sprite. So the `SpriteHelpers` fixture holds a `test::WorldShow` and a `StraightSprite` as plain members, and its constructor sets the sprite's viewer to the show's state. `show` is declared before `sprite`, and the pointer is set in the constructor body, after both exist, so order isn't a hazard anyway. I should also make sure no other test file still defines its own `WorldShow` in a way that would clash with the new `using` declaration. That needs a search.

No new test is needed. The golden tests themselves pin the behaviour down: if the shared geometry differed by even one field, the expected draws (widths such as 33 and heights such as 16 from the size range case, the stutter and birth countdown counts) would fail. Running the golden and helper suites unchanged and seeing them pass is the check that the consolidation preserved the geometry exactly.